Some local variables in the example-run test still use camelCase, such as the flag that tracks whether a line sits inside the guide's "Results:" section and the count of work files. The rest of the project uses snake_case for locals and members. These should be brought in line so the test reads like the surrounding code and naming reviews stay quiet. Behaviour must not change.

In this test file, guide_results reads docs/guide.md line by line. It uses a boolean, inResults, that becomes true on a line starting with "Results:" and false on an empty line, and it collects backticked file names only while the flag is set. The EveryExampleRunsThroughItsAnswerFiles test counts .wkf entries in a workFiles integer and expects at least 3. These two names are camelCase where the project convention is snake_case. A tokenizer file in the same sweep is being renamed the same way (lastWasText, skipLine and others), so I'm doing a consistent pass rather than leaving this file mixed.

The fix is a pure rename: inResults becomes in_results and workFiles becomes work_files. Every use inside each function changes along with its declaration. The regex, the control flow, the ".wkf" extension check, the "   3" prefix expectation and the EXPECT_GE bounds all stay exactly as they are. Both names are function-local, so nothing outside these bodies can refer to them. No new test is needed. The existing test should still build and pass unchanged, and that is the check that the rename preserved behaviour.